When the program folder is read-only and has no "Zaduzer.isu", pressing 設定 in the environment settings dialog shows the "cannot write" box and then throws away the folders the user just chose. The data folders stay as they were. On a read-only install the plans usually have to live somewhere other than the program folder, so the user has no way to point the program at a usable folder for the current run. The chosen folders should be used for the rest of this session even though they cannot be saved. The box should say so and make clear the choice will not survive the next start.

Right now runSettingsWrite has one response to a folder that takes no new file. When takesNoNewFile matches in either catch branch, it calls tellFolderTakesNoFile and returns Step::Leave. Each settings write therefore shows the same OK-only box naming the file and the folder, and then gives up. For the texture and 3D-CG settings that is fine. For the environment settings it is not: commitEnvSettings returns false, DataDir[1] stays at its old value, and on a read-only install the user cannot move the plans out of the unwritable program folder at all.

My plan is to let a caller opt in to "use it anyway". runSettingsWrite gets an optional bool* usedUnkept. When the pointer is null, behaviour is unchanged: tell, then Leave. When it is given, the helper tells the user, sets *usedUnkept, and returns Step::Done. That lets the environment commit go ahead and adopt the folders. The box text gets one more line, "設定はこのまま使いますが、次に起動したときには残りません。", only in that case, so the other writes keep their exact wording. I considered handling this inside the environment form alone. That would either duplicate the error classification or need a second pass on the caught error. A shared lambda, noFile, covering both catch paths keeps the classification in one place.

The edge cases need care. The "used unkept" path applies only to a folder that takes no file. A different failure, such as a full disk, still goes through ErrBox, and aborting there should keep the old folders. The dialog's cancel button also needs checking. Once the setting cannot be kept, the dialog must be escapable at its next opening. After a write that failed for another reason, it must be escapable from that failure on. A program folder already found unwritable at startup should offer 取消 right away. All of that lives in the environment settings code, which probably needs its own pass.

In this test, each write gets a used flag. The environment write is now expected to return true and to set DataDir[1] to the new data. Its box should be the base message plus the extra line. The texture and 3D-CG writes keep the plain message. In every case the old file in app/ must still read "old\r\n", and the box must stay Exclamation plus OkOnly.